When the console is told to end by SIGTERM or SIGINT while a message box is open, or about to open, the box can still hand back an affirmative answer. A question such as "create the configuration file?" or "start with the demo profile?" can then go ahead as if the user agreed. An ended console should treat any open or pending message box as refused and take no action on the user's behalf.

Today `MessageBox::show` builds a `QMessageBox`, sets the default button, and returns whatever `exec()` yields. Nothing checks whether modal dialogs have been ended. Termination now goes through `ConsoleStartup::endFromSignal`, which is meant to close whatever dialog is open. When that happens, `exec()` returns some value, and the caller may read it as consent, for example `== QMessageBox::Yes` in `applyconfig` or in the demo-profile prompt. I check `modaldialogsended()` from modaldialogs.h in two places: before building the box, so nothing pops up after the end, and again after `exec()`, so an answer from a forcibly closed box is discarded.

In both cases the result is a refusal. That means No if the buttons include it, otherwise Cancel, otherwise the default button. I prefer this to returning the default button, because the default could well be Yes. An OK-only box falls back to its default, which is harmless. The test-state branch stays ahead of the new check so scripted answers keep working. A test should end dialogs, then ask a Yes/No question and expect No. I should still check how `modaldialogsended` is set and reset.